Three cases in the streaming JSON context loader's value handler, for import bindings, receiver types and shadowed names, each repeat the same steps by hand. Each one clears the previous entry for the current key, checks that the value is the expected container kind, creates the new entry, pushes a frame, and otherwise skips the value. Keeping the three copies in step is error-prone. I want this behaviour in one place, so every scope follows the same rule and a new scope map can reuse it, with loading behaviour unchanged.

Today the Role::Imports, Role::Receivers and Role::Shadowed branches in value each erase key_ from their map in ctx_ (import_bindings, receiver_types, shadowed_names). Each then compares v against the container it expects: Object for the first two, Array for shadowed names. On a match it takes the address of map[key_], pushes the scope's role and stores that pointer in the new back frame. On a mismatch it calls skip(v). The only differences are the map, the expected Value, the role pushed and which frame field receives the pointer.

I'll add a small template, open_scope, parameterised on the map type. It takes the map, v, the expected Value and the Role. It erases key_ first, so a non-container value still clears whatever the scope held before, which matches the current order. It returns nullptr after skip(v) on a mismatch. On a match it returns a pointer to the freshly default-constructed mapped_type after pushing the role. Assigning the frame field stays with the caller, because the field differs per case (names, exprs, shadowed) and a generic helper has no clean way to pick it. Returning typename Map::mapped_type* keeps the pointer typed to exactly what each field expects.

The pointer is taken before push, as now. That only matters if push could touch the map, and it probably doesn't, since push works on stack_. The address of an entry in these maps should stay valid across later insertions of other keys, though the container types are worth a quick check. Tests should pin down three things: a repeated scope key replaces rather than merges, a wrong-kind value (for example an array under imports) removes the old entry and is skipped without disturbing parsing, and the shadowed-names array path still fills its list.